The codebase still carries its inherited naming style. Classes have a T prefix (TFrameCounter, TRealSpin, TBitmapListEx, THttpClient, TURLInfo). Methods and public fields are PascalCase (Next, FrameIndex, ShowFrame, Timer1Timer, LastURL, Playing). Includes are written relative to ambiguous roots ("acquire/...", "frames/...", "widgets/..."), so you can't tell core code from GUI code by looking at the path.

We want one consistent modern C++ convention across the project: plain type names, camelCase members and signals, and include paths that say which layer a header belongs to. The tests should be brought along so they keep compiling and keep checking the same behaviour.

This test file exercises the frame counter, frame display with time data, playback, and motion detection. Today it names everything the old way. It uses gui::TFrameCounter with signals OnChange and OnMaxChange and methods Next, Last, Prior, FrameIndex and MaxFrames. It uses TBitmapListEx with AddTimed, Count, Delete, Clear and Get, and gui::TRealSpin. It also drives Acquisition through ShowFrame, PlayAnimation and Timer1Timer, and inspects the public fields LastImage, LastURL, URLChanged, LastWasAnimation and Playing.

The project is being renamed across the board. Acquisition's header and source now use camelCase: loadImage, fetchImage, onClockTick, showFrame, playAnimation. Its fields follow suit: loading, playing, lastUrl, urlChanged, lastImage. Its constructor takes HttpClient, FrameStore and LinkInfo in place of the T-prefixed types. Headers have moved under core/ and gui/ roots, so the test's includes no longer resolve and every call site is stale.

The work here is mechanical, but I want the renames to be faithful and not a chance to change behaviour. Three renames carry a semantic choice. TBitmapListEx becomes FrameStore, which says what it is in this app. Timer1Timer, a name that only described the widget it was wired to, becomes onClockTick, matching the header's "one-second clock" comment. Delete becomes remove, since delete is a keyword in lowercase form. Each test assertion must keep its current value and meaning. That covers caption strings like "3/12" and "5/5", the wrap behaviour, the frame index following a shrunk maximum, the window title counts, and the dialog text "About to erase all animation frames. Are you sure?". It also covers the shown-pixel sequences during playback and abort, and the motion difference of 15 while stored frame 1 keeps 25.

The include paths need care. ImageBuilders lives with the test support code, so it becomes support/ImageBuilders.h. The GUI pieces go under gui/: acquire/AcquisitionPresenter, controls/RealSpin, frames/FrameCounter, widgets/PictureView. WindowFixture.h stays as it is. In the sibling test, FramesFile, BmpCodec and ByteReader go under core/, which confirms the split: FrameCounter is GUI while the frame store and file format are core. Object names passed to find<>, such as "FrameCounter", "Image1", "DelPointBtn" and "FPSSpin", are UI object names rather than identifiers, so they stay unchanged. Renaming them would break lookup.

The edge cases this test already covers should survive the rename intact. setMaxFrames(0) gives an empty caption and next() emits nothing. An out-of-range setFrameIndex is ignored. setMaxFrames with an unchanged value is still announced. Deleting frames mid-pass doesn't read outside the store. Playing an empty store sets and clears playing and shows nothing. Clicking delete on an empty store leaves the maximum at 0. I'll only swap names in these checks and not touch the expected numbers.

Beyond this file, every other test and source that uses these types has to move together. The sibling frames-file test is one. The presenter, the main window's frameStore() accessor, and the HTTP client are others. Those are being handled alongside; I should still check that FrameStore exposes addTimed, count, remove, clear and get under exactly those names. I should also check that FrameCounter's signals are now onChange and onMaxChange, because QSignalSpy binds to them by member pointer. The proof is that the whole suite compiles and passes with identical expectations.